The editor-frame benchmark repeats the same setup in every scenario. The idle-frame and slider-drag cases each build the hosted engine, keep a device integer alive in the caller only because the engine points at it, create their own headless UI, and write out how one window frame is drawn at 1280 x 800. This makes each new scenario costly to add and leaves the device's lifetime as a trap for whoever copies the pattern. I want one owner for the prepared engine, its device, the headless UI and the standard frame. The scenarios should keep their current behaviour and output.

Today `prepareEngine` takes a `CountingCreator&`, the photo size and an `int& device`. It initialises the OpenCL AI layers, loads the networks, hands over a synthetic photo and points `engine.metalDevice` at the caller's integer. Then it runs `PrepareImage` and `StopNetProcessing`, checks `processed`, and prints the prediction time and `netDownscaleK`. Each failure prints its own message and returns false. After that, `idleFrames` and `sliderDrag` each declare the engine and the device, make an `engine_test::HeadlessUi`, and wrap `LoadMainWindow(1280, 800)` in `ui.bareFrame` themselves. `sliderDrag` does this through a local `frame` lambda, and `idleFrames` does it inline twice.

The root of the awkwardness is that the engine keeps a raw pointer to an integer it does not own. The only way to keep that pointer valid was to make every caller declare the integer next to the engine. So the setup cannot be a self-contained value. I will gather the engine, the UI and the device into one `EditorBench` class. The device becomes a private member, and the constructor does what `prepareEngine` did. A constructor cannot return false, so it sets a public `ready` flag on success, and the early returns leave it false. The error messages and the timing line stay word for word. The alternative the code invites is to keep the free function and add the UI as another out-parameter. That would make the duplication longer rather than remove it.

The frame drawing moves into a `frame` method. It takes an optional `std::function<void()>`. With no argument it draws `LoadMainWindow(1280, 800)` inside `bareFrame`, which covers the warm-up loop and every step of the slider drag. `idleFrames` needs to time the engine's part separately from ImGui's NewFrame and Render, so it passes its own callback that wraps the `LoadMainWindow` call in thread CPU readings. The outer timing around `bench.frame` then still measures the whole frame, as before. `sliderDrag` keeps its body almost unchanged. It binds references `engine` and `ui` to the bench's members and replaces each `frame()` with `bench.frame()`. The mouse movement, the `Blend: 100` lookup and the re-blend counting stay as they are.

There are edge cases to watch. The engine now points into the bench object, so an `EditorBench` must never be copied or moved, or the pointer would dangle. `CountingCreator` is probably not copyable anyway, but it is worth confirming. If it is copyable, the copy operations should be deleted explicitly. Members are destroyed in reverse order, so `device_` goes before `ui` and `engine`. I need to check that the engine's destructor never reads through `metalDevice`. If it does, `device_` has to be declared first. The synthetic photo from `newSyntheticPhoto` is handled as before, so its ownership does not change.

Beyond this file, I need to make sure `<functional>` is included for `std::function`, since the file did not need it before. I also need to check that the bench target still builds, including on platforms where only part of the headless UI is available.

To verify, I will run both scenarios and confirm that the output is unchanged in shape and meaning. That covers the prediction line, the median and p95 figures, the idle re-blend count, and the slider's per-frame re-blend accounting. I also want to check that each setup failure still prints its message and makes the scenario return 1, now through `ready` instead of a boolean return value.